The footing products (HPA, HPE) mesh their soil domain on an outline that does not carry the first pass's structure contour with the centreline vertices. Because of this, soil and sheet do not share boundary nodes. The finite-element domain needs the first pass's contour, with the sheet pieces resampled at the minimum mesh size, so the soil and sheet meshes line up. HPE also needs its block lines.

Today the footing private data keeps only the first pass's footing triangles, as referenceLeftFootingEdges and referenceRightFootingEdges. After buildContourEdges, layInTwoPasses calls keepReferenceContour. The structure outline and, for HPE, the block lines L0..L6 are not kept as footing data. Then the second pass clears and rebuilds the working lists. So the domain cannot be built on the first pass's contour with sheet pieces whose vertices match the centreline.

I'll add three vectors to the footing struct. referencePieces holds the three centreline pieces, unmoved, and stays empty until the first contour step fills it. referenceContourEdges holds the structure contour: the HPA and LPA soil outline C0..C12, or the HPE hole C0..C6. Pieces C0, C3 and C6 are resampled at minMeshSize and the rest are copied. referenceOuterContourEdges holds copies of the HPE block lines. layInTwoPasses fills the contour lists and throws if a resample gives fewer than two vertices. resetBuildOutputs must clear all three. Tests should build each footing product from its fixture row and check that its first-pass outlines give a valid domain.